In CoerceForColumn, the Real and DateTime column kinds each carry their own copy of the same literal coercion. The copies differ only in how a text literal is parsed. Merge them so the two cannot drift apart, and keep each kind's behaviour exactly as it is today.

Today CoerceForColumn has two switches over literal.type that match almost line for line. Both return Null and Real literals unchanged, both widen Integer to double with DbValue::Of, and both throw mismatch() when text fails to parse. The only difference is the text parser: Real uses ParseReal and DateTime uses ParseStoredDateTime. Both kinds end up stored as a double, so this is one rule with one varying step, and keeping two copies invites a fix to land in only one of them.

I'll let the Real case fall through into DateTime with a comment saying both are stored as REAL. In the Text branch I'll pick the parser by kind and put the result in a std::optional<double>, which needs braces around the case for the local. This assumes both parsers return an optional double, which I should confirm. Tests should check that text is still parsed per kind, for example that a date string coerces for DateTime but not for Real. They should also check that Integer widens to double and that Null passes through for both kinds.